The test that a Change keeps its record's own name beside another record in other letters does not set the scene it describes. It loads whatever name is typed, not the record "Lake". It should show "Lake" first and then type each case's name over it.

Today each case puts the typed name in cboEnvName and only then calls cboEnvName_Click. The window therefore looks up the typed text itself. Depending on the case, that text may be "Lake" in other letters, another record's name, or no record at all. The Change then runs from a record the case never meant to start from. With the reload after a database operation now reporting a name it cannot find, probably through ShowNameNotLoaded and NoRecordNamed, loading by a typed name the file may not hold also risks an extra message box. That box would land in boxes and muddle what the case checks.

So for each case I set the edit text to "Lake", click to load that record, and only then set the typed name over it, before filling txtDepth[1] and taking the dump. This is what a user does when renaming the shown record. The test keeps checking what it already checked, the message boxes and the file against its earlier dump, but now against the right starting record. The name lookup in the window code itself does not need to change.